The test that launches varnet_probe.exe keeps its own private routine for finding the folder of the running executable, duplicating logic the shared framework already has. The test should locate the probe through the framework's common module-path handling, so the behaviour lives in one place.

Today `ExeFolder` calls `GetModuleFileNameW` into a buffer that starts at 260 characters and doubles whenever the returned length is not smaller than the buffer. It then cuts the result at the last backslash or slash, giving a folder with no trailing separator. `RunProbe` builds the command line by adding `\varnet_probe.exe` to that folder, quoting it, and appending the mode. This is a second copy of logic the framework already offers, so any fix to long-path handling there would never reach this test.

I'll delete `ExeFolder` and build the path from `fw::GetModulePath()` passed through `fw::FolderOfPath`, which means including framework/module.h and framework/text.h. The separator is the one detail to get right. I believe `FolderOfPath` keeps the trailing separator, so the literal becomes `varnet_probe.exe` with no leading backslash. I still need to check that, because a mismatch would give a doubled or missing separator in the command line.

`TempFolder` could probably move to the framework the same way, but that needs a separate look. I also need to confirm the test target links the framework library. The existing probe-launching tests should pin this down: if the probe path were wrong, `CreateProcessW` would fail and `RunProbe` would not return the probe's exit code.